The main window's code still uses numbered placeholder names for its controls and handlers: Panel1, Notebook1, SpeedButton1/2/3/14/18/20/23, Timer1, Action1Execute, SpeedButton23MouseDown, SpeedButton30Click/SpeedButton31Click, ApplicationEvents1Message and ApplicationEvents1Exception. Nothing in these names says which button is which or what a handler does. Every reader has to look up the captions or the function bodies. Please give the window's public controls and its handlers names that describe their roles. The window must behave exactly as before: the same buttons, shortcuts, tooltips, pages, bookmarks menu, wheel handling and error reporting.

The main window builds a top panel in Panel1 with six page buttons. It builds them from the kPageButtons table, which stores pointers to members: SpeedButton14 for the book, SpeedButton1 for the bestiary, and so on. It adds a bookmarks button, SpeedButton23, and puts the six pages into the Notebook1 stack. Timer1 flushes module logs once a second. Action1Execute switches the page for the Alt+1…Alt+6 shortcuts. SpeedButton23MouseDown opens the bookmarks menu. SpeedButton30Click and SpeedButton31Click save and load a session. ApplicationEvents1Message routes wheel events over viewers. ApplicationEvents1Exception is the application-wide exception handler. None of this is broken. The names just carry no meaning. The header comment even admits they are "by the names of the window's description", and each button's identity lives only in a trailing comment.

I will rename by role. The panel becomes TopPanel and the stack becomes Pages. The page buttons become BookButton, BestiaryButton, CharactersButton, SpellsButton, DiceButton and ModulesButton. The bookmarks button becomes BookmarksButton and the timer becomes ModuleLogTimer. For the handlers, each new name describes the work: ShowPageByTag, BookmarksButtonPress, SaveSessionClick, LoadSessionClick, WheelOverViewer and ShowException. I'm not adding accessors or restructuring anything. These members are public and are used through the member-pointer table, so renaming in place keeps the table-driven construction and the shortcut loop exactly as they are.

One thing is not a pure rename: the setObjectName calls. Panel1 and Notebook1 also serve as object names, and I'll change them to "TopPanel" and "Pages" to match. Anything that looks these widgets up by object name now needs checking. That could be a style sheet, a findChild call, or the settings code behind SaveWindowLayout, RestoreWindowLayout and SavedPage if it keys on the stack's name. If the saved layout depends on the name, an existing user's stored page could stop being restored. I need to confirm that before I settle on the new object names. The page object names ("Beastiary", "Charachters", etc.) stay as they are, and I'm leaving them alone.

The scope is limited. ConnectPlay still connects to the game text page's own SpeedButton23, SpeedButton24, SpeedButton30, SpeedButton31 and others. Those are members of TGameTextPage, not of this window, and renaming them belongs to that class, so they keep their names here. There is a near collision to watch: text->SpeedButton23 is the "Back" button on the text page, and this window's SpeedButton23 was bookmarks. After the rename the two no longer share a name, which removes one source of confusion. The header has to change in step with every declaration. Any other code that touches these public members by name must be updated too. That probably includes tests and perhaps the pages that reach back into the main form, and I'll search the project for each old identifier.

There are small edge cases. PageButton(tag) presumably still finds buttons through the table. The tooltip extension with HintWithKeys still runs on the same button objects. The exception handler lambda in the constructor now calls ShowException directly, and RunStartup and StartupEnded call it on their failure paths just as before. The eventFilter keeps the same wheel, show and hide dispatch.

Tests should pin down the unchanged behaviour. Alt+1…Alt+6 should select the matching page in kPageButtons order and check its button. Alt+7 and a press on the bookmarks button should open the menu, and a second press should only close it. The tooltips should include the shortcut keys. The session buttons on the text page should still reach the save and load dialogs. A startup failure should still be reported through the exception handler. If any test looks widgets up by object name, it should expect the new panel and stack names. The saved current page should also survive a save and restore cycle.